When a CLI acquisition is interrupted with Ctrl+C or killed with SIGTERM, the process dies at once. The serial port is never released the way it is when the acquisition is stopped from the GUI's "Прервать" button, so its settings are not restored. An interrupt should instead stop the acquisition cleanly, just as that button does. The command should then exit with status 1 and report "the acquisition was stopped". It must not write the output file, and it must not claim the reader went silent.

Today the `read` command runs the acquisition in an event loop. A `silent` timer watches for a quiet log. If acquisition did not succeed, the command fails with either "the reader did not answer for N s" (when `timedOut` is set) or "the acquisition was stopped". Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-read. The port-restoring path that `StopBtnClick` on `link` presumably goes through never runs.

I can't call `StopBtnClick` from a signal handler, because the handler may only do async-signal-safe work. So I use the self-pipe trick. A file-scope pipe is made with `pipe2` using O_CLOEXEC and O_NONBLOCK. The handler only `write`s one byte to it. A `QSocketNotifier` on the read end fires in the event loop, sets an `interrupted` flag and calls `link.StopBtnClick()`. Nonblocking matters here: repeated signals must never block the handler. If `pipe2` fails, I leave the default signal behaviour alone rather than install a handler that writes to -1.

An interrupt can arrive after the silence timer has already set `timedOut`. So the failure message checks `timedOut && !interrupted`, which makes an interrupt always read as "the acquisition was stopped". I leave the notifier's byte unread; the stop is triggered on the first activation anyway. I still need to check that `StopBtnClick` leads the loop to finish with `acquired` false, and that no output is written.

The test runs a silent simulated reader and starts the CLI against it. After a short wait it sends terminate. It expects a normal exit with code 1, stderr ending in "pleq-cli: the acquisition was stopped", and no output file.